The sources have no licence marking, and their layout is uneven. Some files put switch cases and one-line functions on a single line, others don't. Include lists are out of order and split into odd blocks. Long calls and conditions are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace shows up in every change. Every source file should state its licence, GPL-3.0-or-later, in a standard machine-readable form, and all files should share one consistent, tool-enforceable style. Behaviour must not change at all.

Right now this window source file starts straight with its includes and has no licence line. Its layout mixes several habits. `buttonOf` puts each `case` and its `return` on one line. `isKey` is a one-line function body. The app includes are out of order, with "audio/streams.h" sitting between "app/panel_widgets.h" and "app/qt_color_chooser.h". A blank line separates the Qt headers from the standard ones. Long expressions are wrapped wherever the author happened to stop, and some run well past the width the rest of the file keeps to: the window-flags initializer, the partner-matching condition in `build`, the status text in `updateStatus`, and the banner check in `sync`. The other files I'm touching (panel_widgets, streams, panel_defs) have the same drift, plus unindented access specifiers in the widget templates.

The root cause is that nothing enforces a style, so every edit adds its own. I don't want to fix this by hand, file by file, because that would just drift again. Instead I'll run one formatter configuration over the whole tree and keep the configuration in the repository, so later changes can be checked against it. The configuration I'm settling on gives case labels and short functions their own lines. It also indents `public:`/`protected:` by two, sorts includes into one merged angle-bracket block followed by the quoted project headers, and wraps at a fixed column. It doesn't force short lines that already fit, for example the `Save` shortcut line, to break. I'm also adding an SPDX identifier line with GPL-3.0-or-later to the top of each source. That's the standard, tool-readable way to state the licence. It needs checking against the licence the project actually ships under before it goes in.

The main thing to watch is that this stays purely cosmetic. Almost everything is whitespace and line breaks. A few spots deserve a second look. The `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` only gets re-wrapped, with the same arguments. The trailing comment on the `direction = 0` branch in `stepScale` moves onto the wrapped statement and still sits next to the assignment it describes. The multi-line `std::string text` concatenation keeps the same operands in the same order.

Include reordering is the one change that can break a build even though it looks like formatting. After sorting, "audio/streams.h" comes after "app/questions.h", and in panel_widgets `<QKeyEvent>` and `<QWheelEvent>` move. If any header quietly depended on something being included before it, it would now fail to compile. So each header should be checked to see that it includes what it uses, and the whole tree has to build cleanly. Merging the Qt and standard headers into one sorted block is fine here, because in ASCII order the Qt names come before the lowercase standard ones anyway.

The formatting is mechanical but affects many files, so I'll keep it apart from any logic change. That keeps the history readable and lets blame tools skip the reformat. Every file that gets reformatted should get the licence line in the same pass, so no source is left without it.

For verification, the test is that nothing observable moves. The project has to build and the existing tests have to pass unchanged. It's also worth adding a check that runs the formatter in dry-run mode and fails on any difference, plus a simple check that every source file starts with the SPDX line. Those two checks are what stop the inconsistency from coming back.